A line of the greatest allowed length is wrongly rejected as too long when its CR falls on the last byte of a read block and its LF opens the next block. Such a line should be read whole, because valid listings can hit this layout.

The reader works through the file in blocks of `byte_scan::kBlock` bytes. The existing boundary test, ReadsLinesAcrossBlockBoundaries, does not steer a longest line into this exact spot. I suspect the length check runs when the block ends. At that moment the line's CR has been seen but its LF has not. The pending CR is then probably counted as part of the line, which tips it past the limit. I need to read the boundary handling to find where that happens. The fix should decide on length only once the CR LF pair is complete, or leave a trailing CR out of the count. A line that is truly one byte too long must still be refused.

The test has to pin the layout exactly. It fills with 900-character lines until the data is within 2000 bytes of `kBlock`. A padding line of 'g' characters then brings the data to exactly `kBlock - 1000`. After that comes `k999`, so its CR is the block's last byte and its LF is the first byte of the next block. The expected result is every line intact, each marked false, followed by a final empty entry marked true, which is probably the end-of-file marker.